The root search has several behaviours that nothing currently pins down, and each is easy to break without anyone noticing. A reported line can run on past a null move into stale slots of an old line. Root moves may not be counted in the move history the way interior nodes are. On the first iteration, moves onto squares a cheaper enemy piece attacks should be ordered last. The extra-node budget must not wrap around when an emergency restart moves the start of the move past its first limit. I want these guaranteed and covered by tests.

The root search test fixture already covers ponder moves and bound marks. Several rules of the root search have no test, though, and each could fail in a way that only shows up in odd games. I want one focused test for each. Where the code does not yet behave as the test expects, I will make it do so.

The first rule is about lines extended from the table. A row written by a null move's cut has the null move in it, and the slots after it still hold moves from older lines. My example row is e2e4, then NULL_MOVE, then a hand-coded d2d4 (legal after the pass), then MarkHash. Without a stop, extendLineFromTable would read straight through and report garbage. With SearchPly at RootPly, it should return 1 and leave e2e4, the null move and the hash mark where they are. I reset SearchPly to 0 afterwards so the fixture stays clean.

The second rule is that root moves count in HistoryTried and HistoryGood, just as interior moves do. I search one ply only, so the children are quiescence nodes, which keep no history. That way anything counted comes from the root alone. I sum over the white kinds (every second kind). I subtract 1 from each tried count, which I take to be the starting value. An exact equality would be fragile: a pass that fails high ends early, and the widened window runs the list again. So the test asks for at least the frame's moveCount tries, at least one good count, and a good count on the best move's own kind and target square.

The third rule covers ordering on the first iteration, before any history exists. In the position with the bishop on c1, the king on e1, the queen on h1 and a black knight on f1, the knight covers d2, e3 and h2. So c1d2, c1e3 and h1h2 must get the orderKey KeyUnsafe. Moves onto squares the knight does not reach, such as c1f4 and c1b2, must not. Checking that all three of those moves appear guards against the check matching nothing. KeyUnsafe probably lives in the move picker header, so this file needs that include.

The last rule is the extra node budget. With node_limit_at_move_start at 1000000, a start of 0 gives 500000 and a start of 990000 gives 20000. That suggests half of what remains, with a floor. The dangerous case is a start of 1500000, which an emergency restart can produce. There an unsigned subtraction would wrap into a huge allowance instead of the floor. The test expects 20000 there too, so extraNodeAllowance has to check for a start past the limit before it subtracts. The tests in the other search files for history, killers and lazy cuts are separate concerns. They do not need anything from this file.